The ASCII shortcut currently sits in TextUTF8 only, so any other caller of the UTF-8 validator still decodes every plain-ASCII byte the slow way. Validation of mostly-ASCII text should be cheap everywhere it happens, and the result must stay the same as it is today.

TextUTF8 makes a std::all_of pass, stopping at the first byte of 0x80 or above, to check whether every byte is below 0x80. It returns the text at once if that holds or if utf8text::IsValid accepts it. Otherwise it converts the text through ToWx and back. The shortcut only helps this one caller. For non-ASCII text it costs an extra scan up to the first non-ASCII byte before IsValid walks those bytes a second time. Inside IsValid, every byte still goes through DecodeAt. I want to move the ASCII check into the loop in IsValid itself, so a byte below 0x80 just advances i and DecodeAt only sees lead bytes of 0x80 and above.

With that in place, TextUTF8 can call IsValid directly, and the `<algorithm>` include is no longer needed there. This should be behaviour-neutral, since DecodeAt presumably already accepts single ASCII bytes. I still need to confirm that. A test should pin down pure ASCII, empty input, mixed multibyte text, and an invalid byte that follows ASCII, which must still return false.